When an image fails to open, the error canvas shows an empty message line. It gives no hint of why the file could not be read. The reader's own reason for refusing the file should appear on that line, so users know what went wrong.

In dispatch, the OPEN_IMAGE_OR_ERROR case calls run_reader and, on a nonzero result, calls bluescreen("") and then set_content_image(1). So the error canvas always has a blank message line, even when the reader knew exactly why it refused the file. The reader side exposes that text as reader_refusal, which is probably declared in formats/reader.h. I add that include and pass the buffer to bluescreen instead of the empty string. I clear reader_refusal[0] before the call so that text left over from an earlier failed open cannot show up for an unrelated failure. A failure without a stated reason then still gives an empty line, as it does today.

I still need to check that every reader that returns nonzero fills reader_refusal, and that the buffer is always NUL-terminated. A test should open a file the reader refuses and check that the canvas message matches the refusal text. It should also show that a later failure with no reason gives a blank line, not the previous message.